Our mixer's output does not match the reference renders we compare against. One cause is the interpolation kernel. Today a sample that plays faster than the output rate is read through a kernel with a lowered cutoff. That dulls the sound where the references keep the full band, and the per-phase weights differ from what the references measurably use. The 8-tap interpolator should use the same kernel as the references: full band at every step, with each phase's weights summing to one. This matters so that renders can be checked against the reference closely.

At present the header exposes SincTableForStep(step). It hands back the full-band table up to one frame per output frame, and tables with a lower cutoff above that, so a fast sample is low-passed to the output's Nyquist frequency. SincTap(distance, cutoff) exposes the kernel for tests, with the cutoff given as a fraction of the sample's Nyquist frequency. Measured against the reference renders, that extra low-pass is wrong: the references keep the full band whatever the step. Their kernel, as far as I can measure it, is a full-band sinc under a Kaiser window with beta 9.5, four frames wide on each side, and each phase row normalised to sum to one.

So I collapse everything to one table. TheSincTable() builds it on first use, thread-safe, and never allocates afterwards. SincTap loses its cutoff argument and returns the kernel before normalisation, zero from four frames on. I could have kept the step-indexed lookup and just made every step return the same table. That would leave a parameter that means nothing and keep the old promise in the comments, so I drop it. Row normalisation matters in its own right: without it a DC signal would ripple with the phase. The layout stays as it is: 8 taps, x[-3] to x[4], 12 phase bits, and 32-byte alignment, which the Weights comment now states. I only split the phase computation in Weights into a named local for readability.

Every caller of SincTableForStep, probably in the mixer's inner loop, has to switch to TheSincTable(), and tests that call SincTap with a cutoff need updating. Tests should pin down three things. Every phase row sums to one within float precision. SincTap(0) is the peak, and SincTap is zero at and beyond four frames. A step above one frame reads the same weights as a step of one.